On the calculation panel, nothing tells the user whether the result fields still match the inputs. An input on the initial-data panel or in the room table can be edited after a calculation, or a calculation can fail, and printing still goes ahead with stale or wrong figures. Out-of-range inputs are only caught, if at all, while the passes run. Each failure also pops up on its own. Inputs should be checked before computing, and the failures of one press should be reported together, once. The panel should also know whether its results are current, out of date or failed, so printing can warn.

Right now `calculate()` just runs two passes back to back, and the panel keeps no record of how its results relate to the inputs. After a press nothing marks the fields as stale when a temperature, a checkbox or a room row changes. A failed pass looks no different from a good one. So the print button can print figures that no longer hold. The cause is that the panel has no result state at all, plus no single place where the failures of one press are collected.

I'll keep three flags on the panel: calculated, out of date and failed. They feed `needsCalculation()`, which is true only after a first calculation, because before that there are no figures to warn about. Whenever the state changes, the panel emits `resultStateChanged` so the view can react. The panel doesn't need to know the widgets that feed it. The project already owns both sides, so it can wire every initial-data field, list and checkbox, plus the room table, to `markOutOfDate`. Table `dataChanged` counts only for display and edit roles, or when it names no roles at all.

A room pass can run on its own, for example when switching tabs, so the panel is told through `setRoomsFailed`. A calculation built on failed room totals then counts as failed too. Inputs are validated up front with `checkInputs()`, and a rule for a supply that is switched off is skipped. For that the panel remembers the ventilation switch as the rooms last announced it. The whole press runs inside an `ErrorSink::Action`, so the sink delivers all its failures once at the end, which is why the panel now holds `m_errors`. The print path in the view has to consult the new state before printing.

Tests should check these things:
- Before any calculation, `needsCalculation()` is false.
- An edit after a calculation makes it true.
- A failed room pass makes the next calculation count as failed.
- A ventilation rule is not reported while ventilation is off.
- A press with several failures emits `failed` once.